Layout descriptions can set the shared view attributes, but they cannot set a table view's own properties: style, row height, separator colour, data source and delegate. Tables need to be fully configurable from a layout, the way other view types are becoming. A table placed by a navigation controller must also be positioned correctly without a special case for its type.

TableView currently declares a non-virtual setFrame that only calls View::setFrame. NavigationController therefore has a placeView helper that uses dynamic_cast to call the table's own version. That hiding overload adds nothing, so I'm removing it and letting the navigation controller call setFrame directly. This also drops its TableView include. I also need TableView to declare its layout attributes the same way View, ScrollView and the other controls do: a static describeLayoutAttributes taking a LayoutAttributes<TableView>&. It covers style as a choice between "plain" and "grouped", rowHeight limited to positive values, separatorColor, and owner entries for dataSource and delegate.

The header should only forward-declare the LayoutAttributes template and leave the real include to the source file. That keeps the header light. IndexPath moves into its own header so TableRowGeometry can include that instead of the whole TableView header. Any other file that picked up IndexPath through TableView probably still needs checking. Tests should cover: an unknown style name, a zero or negative rowHeight being rejected, the owners being set, and a table inside a navigation controller still getting its frame.